Several header and source files in the UI layer have declarations that run past the project's line-length limit. Examples are randomCreateRecommendRolesWithRoles and cellForRowAtIndexPath in this view controller's header. Some include blocks are also out of alphabetical order. These lines should be brought in line with the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, two declarations sit on a single line that is too long. One is the static randomCreateRecommendRolesWithRoles, which takes a QList of RoleModel pointers by reference. The other is the cellForRowAtIndexPath override. Neighbouring declarations such as heightForRowAtIndexPath, didSelectRowAtIndexPath and the heightFor… header/footer methods already fit on one line. That points to a column limit of about 110, and only these two exceed it. I will wrap them the way the formatter would. The static one breaks after the opening parenthesis and the parameter goes on an indented continuation line. The override breaks after the first parameter, with the second aligned under it. Signatures, const-ness and override markers stay exactly as they are.

The same pass probably touches several sibling controllers with the same cellForRowAtIndexPath shape. It also reorders search includes so that search/views comes after search/cells. Sorting is safe only if those headers don't depend on include order, so that still needs a look. There is no runtime behaviour to test. The real check is that everything compiles identically and that running the formatter again reports no changes.